The YM2151 benchmark's "busy" chip keys all eight channels once and then only generates samples. Over a long run the envelopes decay to silence, so after a couple of million samples the figure mostly measures a silent chip, which is cheaper than real music. The busy patch should stay audible for the whole run by keying its notes again the way music does. The fixed-count mode (--samples N, busy or game) should also report, next to the sum, how much of the end of the run was silent. That makes it easy to confirm the load really stays busy.

Today busy_chip(lfo) sets up the patch and keys the channels on, and run_chip then calls ym_generate in a loop of 1024 per benchmark iteration, summing the left sample. The --samples path in main does the same for the busy case and the traffic replay for the game case, then prints only the count and the sum. Nothing ever keys the busy channels off and on again, so once the envelopes run down (around 2 M samples, by my reading of the held patch) the chip is producing silence. The timings then drift toward an idle chip the longer the benchmark runs.

I want one place that owns the busy chip and its re-keying, so the benchmark and the fixed-count mode cannot disagree. A small BusyChip wrapper holds the Ym, counts samples, and destroys the chip in its destructor. That replaces the manual ym_destroy in run_chip. Its generate() takes the counter modulo a period I'll call BUSY_REKEY (32768). At phase 0 it writes register 0x08 with just the channel number, which is a key-off for all eight channels. At phase 1 it writes 0x78 | ch, which keys the four operators on again. The one-sample gap means the chip sees a real off edge before the on. The writes happen only on those two phases, so the added cost per sample is a modulo and a compare. That keeps the figure close to the chip's own work. I could instead re-key inside run_chip's loop of 1024, but that would tie the period to the benchmark's batch size and leave the --samples path without it.

In main I construct both the Traffic and the BusyChip up front, though only one is used. restart() is still called only when game is set, and the per-sample branch chooses between them. I add a count of samples equal to zero in the last tenth, meaning i >= count - count / 10. The printed line becomes "N samples, sum S, K silent in the last tenth". When count is under 10, count / 10 is 0 and the window is empty, which is fine. The busy chip is allocated even in game mode, which costs little.

To check it, a long --samples run in busy mode should show next to no silent samples in the last tenth. A run without the re-keying would show mostly silence there. The game mode's sum should stay the same as before for the same log and count, since its generation path does not change.